The self-signed server trust test checks that the application refuses an unpinned certificate. It never checks that the command-line tool's certificate check gives the same verdict. Scripts rely on that tool, so the test should hold the two in agreement.

Today the test pins the server's real fingerprint and expects `connecter` to report `Fiable`. It then clears `EmpreinteTLS` and expects `NonFiable`. Nothing exercises the tool against the same server. The tool could drift so that it accepts, or fails to name, a certificate the application rejects, and no test would catch it. I am putting the tool check right beside the application's refusal, against the same `servers.host` and `servers.nntpsPort`. That way one certificate is judged twice and the two verdicts can be compared directly.

I build the "certificate --host … --port …" arguments once. Run bare, the tool should exit with 3, its untrusted code. Its output should contain both "state: untrusted" and "sha256: " followed by `servers.certSha256`, because that printed fingerprint is what a user would pin. I print the output on failure so a mismatch is readable. Running the same target with "--pin" and the real fingerprint must exit 0. This pins down that the pin given on the command line is honoured, not only that refusal happens.